The driver's status codes are defined as raw hex constants in several files, under different names for the same value: 0xBFFA0056 appears as kErrorOutOfMemory, kErrorExportOutOfMemory and kErrorTableAllocation. The codes should have one shared, consistently named definition that every module uses, so they cannot drift apart.

Today this file defines its own kErrorCannotRecover (0xBFFA0000) and kErrorOutOfMemory (0xBFFA0056) in an anonymous namespace. StatusOfException maps a rethrown std::bad_alloc to the out-of-memory code and any other exception to cannot-recover. The guard in zuapi and the zumodules headers repeat the same hex values under their own names. Nothing ties these copies together, so a change in one place leaves the others stale. The value 0xBFFA0000 is also named kErrorDuplicateOrNoSession elsewhere, which hides what it means.

I'll switch to the shared names in status/StatusCodes.h: ZUVEXA_ERROR_OUT_OF_MEMORY and ZUVEXA_ERROR_CANNOT_RECOVER. I'll keep kDriverPrefix local, since it is not a status code. Every file that used the removed constants has to include the header in the same change. I should still check that the shared values match the old hex values. A test should pin down that StatusOfException still returns 0xBFFA0056 for bad_alloc and 0xBFFA0000 for any other exception.